Behind a symmetric NAT, the listener holds relayed pings until the pass measures its latest public port and sends a round's direct pings. If the symmetric phase runs no round, nothing ever answers those held pings, and the peers asking are left waiting. Every held ping should be answered even when no round runs.

Today doConnect serves every phase. An optional Discoveror pointer marks the symmetric one, and with it the latest own public port is measured first. The symmetric phase's duties are hidden behind a defaulted nullptr. It measures the port, predicts from it, and ends the holding of relayed pings after the direct pings go out. When extraRounds + 1 is not positive, no round runs, so releaseHeldPings is never reached and the held pings stay unanswered.

I will split doConnect into two overloads. The plain connector phase gets one. The symmetric phase gets its own, taking the Discoveror by reference so it can no longer be omitted. That overload calls the context's new answer-now hook when no round runs. A shared rounds helper reports whether any round ran, and the symmetric log tags are kept apart. Callers now have to pick the matching overload. A test should pin down two things: a symmetric phase with zero rounds answers relayed pings that were held, and any that arrive later as well; and the phase with rounds still answers them only after the port is measured.